The service's stop event lives in a process-wide global that the worker sets and clears through a free setter. The configuration load also reads that global. Tests have to set the global and reset it in TearDown. I want the stop event owned by the worker's state and passed explicitly, with no hidden global.

Right now `SetOperationsStopEvent` writes a file-level `g_stopEvent`. `FilePipeline::StopPoll` checks it, and `LoadConfiguration` reads it through `OperationsStopEvent`. `Worker::Run` sets it before `Start` and clears it afterwards, and tests that set it must clear it themselves, some in a TearDown. Without that reset, a test that forgets to clear it leaks a stop into the next test. I'll drop the global and give `WorkerState` a `stopEvent` member. `FilePipeline` already takes the worker state, so it can copy the handle into `stopEvent_` at construction and poll that. I'll also expose it as `StopEvent()` for operations that wait.

`LoadConfiguration` runs before any pipeline exists, so it gets the handle as an explicit parameter. The parameter defaults to null, which means it never stops, and that keeps existing callers working. The worker passes `state_.stopEvent`. One edge case: a pipeline copies the handle when it is constructed, so tests must assign `worker_.stopEvent` before running the operation. The TearDown overrides go away. The tests still need to pin down that a pre-signalled event leaves inputs untouched and writes no records, and that a configuration load with a signalled event reports `stopRequested`.